The printer link misreads boards that take their time around a restart. A Prusa MK3 whose boot loader waits before the firmware greets has its restart missed, because the cut line is judged an ordinary one before the greeting arrives. A Marlin with a display, quiet for seconds after its greeting, gets asked "M115" twice. The second identity reply's "ok" then answers a set-up line, so a Tovra's set-up and "M500" can go twice or pile up unanswered. Restarts should be recognised however late the greeting comes, and a slow-booting board should be identified exactly once.

Today, when a line ends in "start", kvPrinter keeps it as a pending cut restart and starts m_greetingTimer. A greeting before the timer runs out makes it a restart. An "ok" first, or the timer, settles it as an ordinary line. That timeout is the flaw. A Prusa MK3's boot loader can hold the greeting back by more than two seconds, and Repetier on a board whose boot loader cleared the reset cause greets with only its memory and language. In both cases the restart is missed and the print runs on. I want the board's next line, whatever it is and however late it comes, to settle the cut line: a greeting makes it a restart, anything else makes it ordinary. So readLine stops treating only "ok" as settling, the CutRestart branch no longer starts the timer, and settleCutRestart no longer stops it.

Once the timer no longer decides this, a stray "ok Autostart" with nothing in flight has to be handled too. It stays pending until the next line. strayOkAnswersNoLaterLine pins that: G28 is homing and the board sends "echo:busy" twice. The busy line settles the stray "ok", and that "ok" must not answer G28, so M105 stays queued until the real "ok". In restartOnlyWithAGreeting, the "ok that ends in start" row now sends its follow-up apart. New rows show that a temperature report or a busy line also settles it.

The slow-boot problem is separate. A board that shows a boot screen after its greeting answers nothing for a while, so the handshake asks "M115" again. Later the board answers both. The first reply's "ok" acknowledges the first "M115". The second "ok" then acknowledges whatever was written next, usually the queued M400 or a set-up line. I could track how many "M115"s are outstanding, but it is simpler to note when a reply carries FIRMWARE_NAME. The "ok" that ends that reply acknowledges only if the last line written asks for identity. I have to match that request by prefix with a guard against a following digit, so a longer M-number is not taken for it.

I also want these tests to stop depending on real time. The greeting timer now records m_greetingHeardAt from m_clock() and starts with GreetingMs. The rig can then move the link's clock forward once a "start" reply has been read. The helper waits until more than a given number of "start" replies have been read, then advances the clock. It returns false if none arrives in time. resetDuringHandshakeRepeatsIt and boardThatBootsOnOpen probably need the log started and this helper called, since their connection now waits on the link's clock moving.

In the fake firmware I need a boot screen that holds every answer and then replies in order, each in a separate read. I also need a reset whose greeting comes late, with lines sent meanwhile lost, and the Repetier greeting that has no reset cause.

The slow-boot test's rows cover a 4 s screen, where "M115" goes twice; a 600 ms screen, where it goes once; and a board deaf for 2 s at open. Each row checks the exact wire: one set-up sequence with "M500" once, then M105. It checks one connection signal and the name "Halvarn Tovra". A handler on LineReceived counts the answers the board still owes, leaving out lost lines and "M115"s, and the test asserts that the maximum is 1. Afterwards M114 must still go, which shows nothing is left waiting. okRightAfterStart gains an apart row so Teacup's unasked "ok" is also ignored when it arrives in a later read. tStopped's wait grows to 10 s to cover the 2.2 s late greeting.